When a start or end date is typed with spaces or tabs around it, the windows get it wrong. The Metrics and Delivery Analyzer windows may skip a reload, compare the range badly or query with the padded text, and the saved window layout stores the blanks. Blanks around a date should simply be ignored everywhere the date is used.

SaveLayout writes startDate and endDate into the StartDate and EndDate columns straight from text(). So a date typed as " 2019-02-01" is stored with its blank, and that padded text probably comes back on the next open. The date-change handlers in Metrics and DeliveryAnalyzer have the same weakness. Their length checks count the blanks, so a shorter date plus a space passes as complete. Their string comparison of start against end goes wrong when a leading blank sorts first. The query parameters and the step reference also take the raw text. The cause in every case is using text() where the day itself is meant.

I want one helper, DateOrText, in platform/Typed.h, that gives the date without the blanks around it. Every place that reads a date field goes through it: saving, length checks, ordering, query parameters and stepping. Fixing each caller with its own trim would spread the rule around and let callers drift apart. Tabs count as blanks too.

The tests should cover blanks before, after and on both sides of each date. They should check that the figures and the list match those for the bare dates, that stepping starts from the typed day, and that the WindowPositions row holds the dates alone.